The main window gives live sinks only a small status line at the foot, so an active alarm such as a low battery is easy to miss. It should appear as a prominent red banner at the top and clear when the alarm ends. Sinks are also never told when log records pile up because their file can't be written, or when that clears. Extra windows (such as a trends view) also need buttons in the right-hand column, below Show Logs.

Today the services struct carries the port factory, sinks, windows and an energySoFar hook, but nothing that adds buttons to the right-hand column. Sinks report problems only through statusText, which feeds the SinkStatus label. The log writer holds records it can't write, and Timer3 retries them, but no sink hears about that backlog. I'll give the services a list of window buttons, each with a caption, an objectName and an open callback that gets the main window as owner, laid out after Show Logs in list order. Adding a fixed trends button would tie the window to one feature. I'll add an AlarmBanner label at the top of the window, rebuilt from each sink's banner line and hidden when empty. The LiveSink interface needs a bannerText method with an empty default, plus a pure logBacklogChanged method, so existing sinks must implement it.

The banner is refreshed after every decoded packet and every status update. reportLogBacklog reports only when held() differs from the last value reported, so a retry that still fails tells the sinks nothing. It does nothing at all when there are no sinks. It runs after each logging tick and after each retry. The status labels move from dark red to light yellow so they read on the grey window. Tests should pin down that the banner text appears and clears on the next packet, that the backlog sequence is 1, 2, 0, and that a configured button carries its caption and opens its window.